Screen reader users of the memory game hear very little of what happens. Only the hint's tiles and the second tile of a mismatch are announced. A tile turned up, a pair found, the new score, a new game and the end of the game are all silent. What is announced is often lost, because screen readers read a notification's text some time after it appears, and by then it may already be replaced or hidden. The board also exposes the "Points" caption and hidden, empty notifications. Every step should be told once, clearly and reliably, without revealing faces afterwards.

Right now the board's accessibility layer guesses at events from the outside. It watches each tile panel's colour and treats clBlue as the hint highlight. In RefreshTile it decides that a face showing on an uncleared tile while some other cell is open must be the second tile of a mismatch. Both cases go through a single m_notice, whose name is overwritten and shown, and which is hidden again when the highlight clears or the tile turns face down. Nothing else gets announced, and the score is readable only as the label's accessible name, which ScoreChanged sets.

That design has two causes of failure. Guessing from pictures and colours cannot tell a pair from a mismatch, and it cannot see a deal or the end of the game. A single notice that is hidden or renamed as soon as the next thing happens loses text the screen reader has not read yet. The hint announcement has a further problem: it is made while the highlight holds the program, and the program answers no one during that time. The HighlightChanged comment already admits that readers may ask only after the highlight ends.

The rules now report what happens through IGameEvents, so I make TBoardAccessibility implement that interface instead of inferring anything. Each event builds one sentence. A tile turned up is told only when it is the open cell, because the second tile of a turn is told together with the result ("Tile 9, cat, no match. Points 80" or "… pair. Points …"). For a mismatch, MismatchShown only composes the text, and MismatchTurnedBack announces it once the pause is over. In the same way, HintShown sorts the cells and stores the sentence, and HintEnded announces it. ScoreChanged has to avoid repeating what was just said. After a pair or mismatch a flag swallows it. After a hint ends it says the cost using HintCost. Otherwise it just says the points. GameDealt announces only when the form is visible, because the window's own name covers the first deal. The label update keeps its job under the name ScoreShown, and the colour watching, the clBlue include and the local IsCleared helper go away. TileName still calls IsCleared, so that helper probably lives with the rules now, and I need to check that it does.

To keep late readers served, I create three TNotice widgets that take turns. Announce hides the others but leaves their text, and then hides, renames and reshows the chosen one so the reader sees a fresh appearance. Texts should not linger forever, because they name faces. ClearNotices empties them all at the next turn-up, hint or deal. FaceName clamps the face to at least 1 so a name can always be formed.

The panel's accessible interface changes as well. A plain QAccessibleWidget would list the "Points" caption (Label1), even though the score already reads "Points 120", and it would list notices that are not visible. A small Grouping subclass filters its children to exclude the caption, windows and hidden notices. It keeps childCount, child and indexOfChild consistent over the same filtered list.

Tests need to pin down several things. All three notices must be Notification roles with empty geometry and hidden at the start. Nothing may show during the hint's highlight, and afterwards the cost must show while the hint text is kept. Each kind of turn must produce its exact sentence, which suits a data-driven test. A mismatch's text must be gone after the next turn. On the rules side, a fake event sink that logs into the shared call log can check where each report falls among the pictures and pauses.